Several goods-management menu entries do nothing when clicked: N33, N34, N36 and N38 through N41. These are commodity outbound, customer returns, inventory query, and the four stock summary reports. Inbound warehousing (N32) already opens its window. The other goods entries should open their screens the same way, so users can record outbound movements and returns, check inventory, and view summaries over a date range.

Right now the `windows()` table maps menu codes to launcher functions. Under goods it has only N22 for Suppliers and N32 for CommodityWarehousing. Any code not in the table has no launcher, so those menu items probably do nothing. The screens exist as goods headers, so the fix is mostly wiring. I'll include the four headers and add entries. CommodityOutOfLibrary, CustomerReturn and InventoryQuery are plain dialogs, so `modal<T>` fits them like the existing ones.

The summaries are different. One StockSummaries view serves four reports: by commodity or by document, for both inbound and outbound. It needs a date range, so I'll launch it through `DateRangeList::showModal` with a mode object from the StockSummaries factories. The table holds plain function pointers, so captureless lambdas work there. I'll check that `DateRangeList` is already declared in this file, and that the factory names match the header. A test should look up each new code in `windows()`, confirm it's present, and confirm that N38–N41 each pass a different mode.